Attribute access on instances of user classes, and method calls on built-in objects, are slow in hot loops. Every `obj.attr`, `obj.method()` and `obj.attr = x` walks the class hierarchy or the built-in type's tables again, even when no class has changed since the last identical access. Repeated lookups of the same name on the same class should be answered quickly. The semantics must stay exactly Python's: method binding, class methods, properties, instance attributes that shadow class ones, `__setattr__`, subclasses of built-in types, and classes changed at runtime must all behave as before.

Today each class made by a class statement has a small cache at the end of its record. The cache is stamped with a private epoch counter, `class_epoch`, and records only a handful of flags, among them whether the class has `__setattr__`, `__delattr__` or `__getattr__`, plus any special accessor names. `qk_obj_class_changed` bumps that counter, so every class cache goes stale at once. The cache does not remember what a lookup of a given name found. So `qk_load_method_maybe`, the VM's LOAD_ATTR and LOAD_METHOD, and STORE_ATTR all search again on every execution, through the MRO for user classes or through `native_type_lookup` for built-in types.

I want to remember the result of a lookup keyed by (class, name). A per-class table does not fit the fixed-size class record, and built-in types have no such record. So I will use one shared table with `QK_ATTR_CACHE_SIZE` entries (256), hashed from the class pointer and the qstr. Each entry is stamped with the global epoch. That means the counter must become visible in the header as `qk_class_epoch`, and the lookup must be an inline function the VM can call directly. One epoch for everything is coarse, because any change to a class dictionary throws away the whole table. But class dictionaries rarely change in running code, and per-class version tracking would need far more machinery. Class creation must also start a new epoch, because a freshly made class may reuse the memory of a collected one and would otherwise match its stale entries. I still need to confirm that the class constructor does this.

An entry stores the member and a bind word. Null means no binding, as for a plain class attribute. A sentinel means "bind to the instance at hand", so one entry serves every instance. Any other object is bound directly, as with a class method bound to its class. A property is stored as its getter with a distinct marker, and the getter is called with the instance on every hit, so its value is never cached. That call can raise, and callers must allow for it.

Entries for user classes are valid only if the lookup does not depend on the instance. With a built-in base, the native part can answer differently, so I add a class-cache flag for "has a native base" and refuse to fill entries for such classes. The cache never looks at instance members, so callers check the instance dict first. Filling also has to be careful. The lookup, or the allocation done by refreshing the class cache, can run a finaliser that changes a class. So I fill only if the epoch is still the one the lookup started in, and I check that again after the class-cache refresh. For built-in types, I cache only results that are methods bound to the object itself. Built-in method tables never change, and LOAD_METHOD should use the entry only for types without a custom `attr` slot.

Stores need a separate answer. STORE_ATTR can write straight into the members only when no property, data descriptor or `__setattr__` takes the name. I will declare a predicate for that, noting that it may raise because it refreshes the class cache. When the epoch reaches UINT32_MAX it wraps to 1, since 0 marks a cache that was never filled.

Tests should pin down the following. A method redefined on the class after first use is seen on the next call. An instance attribute set later shadows the class method. A property getter runs on every access. A class method binds to the class. A subclass of a built-in type still resolves correctly. A class created after another was collected does not inherit its entries. Stores on a class with `__setattr__` or a property still go through them. Two names that hash to the same slot both stay correct.